A search adds and chooses tens of thousands of list entries one after another, and choosing each one lays the whole list out again, so a search takes far too long. Choosing must stay instant, while the list still scrolls to show the chosen entry soon afterwards.

Today SetListIndex calls setCurrentRow on the QListWidget. The list uses uniform item sizes and batched layout mode, and a comment says whole-list layout at every choice took tens of seconds. Batching has not solved it. Each choice still makes the list show the current item, and that forces a fresh layout. My plan is to set the current index straight on the selection model with ClearAndSelect, with its signals blocked. The layout and scroll then wait for one zero-delay timer. A property on the box marks that a timer is already pending, so thousands of choices in one burst share a single update, viewport repaint and scrollToItem. With that deferral in place the batched layout mode no longer earns its keep, so I drop it and keep the uniform sizes.

There are edge cases. The current item can be gone by the time the timer fires, so I guard against a null item. The lambda captures the box by reference, but it is tied to the box as context object, so it will not run after the box is destroyed. Blocking signals means code that listens for currentRowChanged will no longer hear about these changes. Those listeners still need a look. The test fills the list to several hundred entries and chooses the last one. It checks that the current item is right at once, and that after one processEvents call its rect meets the viewport.